Data channel messages can still stall behind the video encoder. The set of pipeline threads counted as carrying data channel traffic covers the socket reader and the SCTP/DTLS queues, but not the data channels' own source elements inside webrtcbin. Those sources share SCTP's and DTLS's locks, so one can hold a lock while waiting on the encoder and block channel traffic. They should get the same treatment, without pulling in the video's source.

Today `carriesDataChannels` looks only at the element's factory name and accepts nicesrc, sctpdec, sctpenc and dtlsenc. The data channels' own sources are appsrc elements, and they are missed. Because they take SCTP's and DTLS's locks, a channel source thread that waits behind the encoder while holding such a lock can still stall the paths I already treat specially. I can't just add "appsrc" to the name list, because the video's source is probably also an appsrc, and it sits outside webrtcbin. So for an appsrc I walk up the parent chain and accept it only if some ancestor's factory is webrtcbin. I check all ancestors, not only the direct parent, since the channel sources may be nested in an inner bin.

`gst_object_get_parent` returns a new reference, so each parent has to be unreffed. I get the next parent before unreffing the current one, and I stop at the first webrtcbin found. A parent that isn't a GstElement has no factory, so I skip it safely with GST_IS_ELEMENT. The walk ends cleanly at a top-level object with no parent. A test should check two things: an appsrc inside webrtcbin is classified as carrying data channels, and a standalone appsrc like the video's is not.